Several test and header files have drifted from the project's formatting style. Some lines run past the column limit, including table entries in the transport-failure certificate test and a long HTTP request string in the protection test. Trailing comments in the failure-traces struct are aligned with two spaces instead of one. Every later edit near these lines picks up unrelated whitespace churn, and a formatter check would flag them. These files should match what the formatter produces, with no change at all to behaviour or test meaning.

The table of cases in `CertificadosDizemOQueEstaErrado` is written by hand. Its first two rows pack seven fields onto two lines. The "PFX ausente" row puts a capturing lambda on the same line as the URL and token, which pushes it past the limit the other rows keep to. The other files show the same drift: the oversized request string in `CorpoGrandeERecusadoAntesDeSerLido`, and the member comments in `TVestigiosFalha`. It's all whitespace. The cause is probably that these were edited without running the formatter, or that the style settings changed after they were written.

I'm not going to tweak a few lines by hand. I'll run the formatter over the affected files and accept what it produces, so a later formatting pass has nothing left to change. For the two "servidor" rows it puts one field per line. The "PFX ausente" row gets rewrapped to match the layout of the neighbouring "senha do PFX errada" row. The request string is moved to a continuation line after the `=`. The struct comments close up to a single space.

Nothing semantic may move. The initializer order for each case has to stay the same: name, prefix, URL, token, adjuster, `TFalhaTransporte` value, expected message start. The message strings and the lambdas' captures and bodies must be untouched, including `"\r\n"` and the `+ semPFX` concatenation. The existing tests themselves are the check: they must compile and pass exactly as before. No new test is needed for a layout-only change. Other files that still need formatting are probably worth a look.